The small state files in the per-user folder (saved logins, preferences) can end up half-written or empty if a write fails or the program is killed partway, for example at session end. Saves should be all-or-nothing and readable only by the owner.

This header already treats a missing or unreadable state file as "nothing saved", so reading is lenient. It declares nothing for writing, though, so probably each caller opens and writes its file in place. A write that stops partway leaves a truncated file that then reads as garbage or as nothing. This matters more now that FinSesion ends the loop right after Salir(true) and does not wait, so the process can go away soon after a save. I want one shared writer, ReemplazarFichero(ruta, datos, largo). It writes everything to "<ruta>.tmp" with 0600 permissions and then renames it over ruta. It returns false and logs on failure, with no message box, to match the rest of the header. I take size_t from <cstddef>.

I pick a fixed ".tmp" name over a random temp name. A leftover from an earlier kill is then simply overwritten, and it sits in the same folder, so the rename stays on one filesystem. I still need to check that the rename replaces an existing target on every platform, and that a failed write removes the temp file. Callers that write these files should move to this function. Tests should check that the new content lands, that the old file stays whole when the write fails, that no ".tmp" is left behind, and that the mode is 0600 where that applies.